A truncated AC3D file, where a surface is cut off partway, makes the whole process abort inside assimp's triangulation instead of being read. The fuzzer found this. Reading should go on: whatever whole triangles the file holds should be kept, and the program must not die on bad input.

Right now ReadWithAssimp hands aiProcess_Triangulate to ReadFile, so the post-processing runs straight after the importer. A cut-short AC3D surface leaves faces with no corners in a mesh the importer has flagged as holding polygons, even though no face has more than three corners. On that mesh assimp 5.2.5's triangulation hits an assertion and aborts. Because the abort happens inside the library, nothing can catch it.

I won't patch the importer or drop the file. I'll read with no post-processing, recompute each mesh's mPrimitiveTypes from the real corner counts (faces with zero corners add no type), and then call ApplyPostProcessing with aiProcess_Triangulate. With honest flags, triangulation skips such a mesh. A null scene after either step still falls through to the existing error string. The test writes an AC3D file with one complete SURF followed by a truncated one. It checks that the read succeeds, that exactly one triangle comes back, and that the bounds are (0,0,0) to (4,5,0).